Long runs of edits on a loaded document (adding, removing or changing elements and attributes many times) should stay fast and leave the element index matching a fresh parse. Today the document's text is held as a plain string, and a run of many edits probably costs more than it should. The document text should live in a buffer built for repeated edits. Loading, parsing, saving and reading the text should behave as before.

Today `LoadFile` moves the read text into `text_`, a plain `std::string`. It then reserves edit slack directly on that member, and `SaveFile` passes `text_` to `SaveTextFile`. I am changing `text_` to a buffer type that is built for edits. So in this file the string has to be made ready before the buffer takes it. On failure I clear the local `text` so the buffer stands for no file. The slack check and `reserve` run on the local string, then `text_.Assign(std::move(text))` moves it in. `SaveFile` needs the full string, so it reads `text_.Str()`.

The `loadFailed_` guard and the `ParseDocument()` call on failure stay as they are. `ParseText`, `ParseDocument` and `Text()` need the same treatment. The code that reads tags should take views from the buffer instead of indexing the string. A test should run long mixed runs of edits, forward, backward and into subtrees. It should check that the index equals a fresh parse and that the saved text is unchanged in meaning.